In the display tool bar, the instruction line at the top of the text frame is cut off when the interface font is too wide to fit it on one line. The text should wrap onto a second line, and the author, URL and description controls should move down to make room, without the frame growing. Separately, each tool window currently carries its own copy of the small layout and control-building code and of the "close only hides it" handling. That shared behaviour should live in one place outside the display-bar editors, so the windows cannot drift apart.

This form builds its controls with a private `make<T>` template that takes a `QString` name and a geometry, and with `fillList`, which quietly fills a combo box and clears its selection. It sizes itself with `resize(twipsRect(...).size())`. `Form_QueryUnload` returns false unless the mode is `vbFormControlMenu`; in that case it calls `mnuViewDisplayTB_Click` on `frmMain::instance()` and returns true. The full-screen tool bar and `BarPanel` have their own near-copies of the same helpers: a `make` taking `const char *`, `makeFrame`, `makeFixedList`, and the same signal-blocked fill in `BarPanel`. The layout header sits under display_bars even though more than those editors use it.

I am moving the layout header up to editors and having it declare the shared pieces. These are `twipsRect`, a `makeControl<T>` with overloads for `QString` and `const char *` names, `makeFixedList`, and `setClientSize(window, w, h)`. This form then drops its anonymous-namespace helpers and the `QSignalBlocker` include. Plain controls use `makeControl<T>(parent, "name", rect)`. The two drop-downs, `cbxDisplay` and `cbxGUI`, use `makeFixedList` with `DisplayCount` and `GuiColorCount`. The header's comment keeps the reason a quiet fill is needed: filling an empty list selects its first entry. Unifying on one helper is better than keeping each file's template, because the copies already differ in signature and in how they build the name. `BarPanel` also needs `_index` suffixes, so it keeps a thin `make` that wraps `makeControl` through an `elementName` helper.

The close handling becomes `hideOnUserClose(this, unloadMode, &frmMain::mnuViewDisplayTB_Click)`. I pass the menu handler as a member pointer so each tool window can name its own toggle. I need to check that the shared version keeps the current contract exactly: return false for any mode other than a control-menu close. For a user close it should call the handler only when a main window exists and still return true when none does. Otherwise closing the window when there is no main window would change behaviour.

The visible fix is in `createTextFrame`. `lblInstruction` grows from a height of 255 to 480 twips, starts at 225 instead of 240, and gets `setWordWrap(true)`, so a wide font spills onto a second line instead of clipping. Each control below moves down: the author and URL rows by 150 twips, to 810/750 and 1170/1110, and the description label by 120 twips, to 1500. `txtDescription` moves to 1755 and shrinks from 1260 to 1140 twips. Its bottom stays at 2895 either way, so `fmText` keeps its 3015-twip height and the window's client size is unchanged. Only the description box loses a little height, and that is acceptable because it scrolls.

Other things have to change with this. Every includer of the old header path needs updating, and the full-screen tool bar must call `setClientSize(this, ...)` now that it is a free function. A `makeFixedList` definition has to exist in a source file, probably next to the header. The `setTexts` template signature is only reformatted. I still need to confirm that `setClientSize` gives the same client area that `resize` did. If it accounts for the frame differently, the window's size would change.

A test should check that after construction `cbxDisplay` and `cbxGUI` hold `DisplayCount` and `GuiColorCount` empty entries with current index -1, and that no change signal fired. It should check that `lblInstruction` word-wraps and does not overlap `lblAuthor`/`txtAuthor`, and that `txtDescription` still ends inside `fmText`. It should also check that a control-menu close returns true and toggles the view menu, while any other unload mode returns false.